When a long command runs, the main window freezes. It shows no sign of being busy and does not repaint until the command finishes, so it looks hung. I want a busy pointer shown while the command runs and the window kept repainting now and then. User input should still wait until the command is done.

Today the WindowHost interface only lets the shell ask for a redraw through refresh(), which calls update(). During a long synchronous command the event loop never runs, so that queued paint never happens and the pointer stays unchanged. I'll add two hooks to WindowHost. One switches a busy state on and off. The other the shell can call often during the work. Both get empty defaults so other hosts need not care. In MainWindow the busy state sets and restores a wait override cursor. The periodic hook calls processEvents while excluding user input and socket notifiers, so clicks can't re-enter the model halfway through a command.

Running the event loop on every call would be costly, so MainWindow keeps an elapsed timer. The timer starts when busy turns on and is checked before pumping. If fewer than 50 ms have passed since the last pump, the call returns early. The header needs QElapsedTimer and the member. FakeWindowHost records busy=1 and busy=0 in its call log and only counts paints. A test should pin that a long command brackets its work with busy on and then off, and that it calls the painting hook at least once.